Each preset setting is described in several separate places: the readable preset listing, JSON export and preset diff; the device exchange; the saved-file keys; the loading of choice lists; and the editor's labels. Each place keeps its own table of the same ten control settings and seven global settings. Adding or renaming a setting means editing all of them by hand, and they can quietly drift apart. I want each setting described once, with every consumer reading that one description. The preset listing, JSON and diff output should stay exactly as it is today.

This file turns presets into text, JSON and lists of differences. It carries its own private description of every setting. A local `LabelKind` enum says how a value becomes a label, and a `ControlField` struct holds a display name, JSON key, member pointer, label kind and choice-list key. `kControlFields` lists value, mode, channel, MIDI number, min, max, mode option and the three colours. `GlobalField` and `kGlobalFields` do the same for the seven global settings. The mode's two list keys, "selectPadMod" and "selectOtherMod", are written straight into `controlLabel`. The exchange code, the saved-file key tables and the list loading each keep a parallel copy of much of this. That duplication is the real problem.

I am moving to one shared set of field descriptions that every consumer includes. The other users already refer to settings through an enum called `ControlField`, for example `ControlField::Mode`, with an `info(field)` lookup. So my local struct named `ControlField` would collide with that enum once the shared header is included. The per-entry description therefore becomes `ControlFieldInfo` and `GlobalFieldInfo`, the label kinds become `Labels`, and this file iterates the shared `kControlFields` and `kGlobalFields`. I could instead keep the local tables and merely check them against the shared ones. That still leaves two sources of truth, which is exactly what I want to remove.

The mode is the one place where this file knows something the table does not: which list to use for pad controls and which for the others. Rather than keep those two strings here, the shared entry carries `listKey` for pads and `otherListKey` for other controls. `controlLabel` then chooses between them with `isPadControl`. The list loading already reads the "other" list through `info(ControlField::Mode).otherListKey`, so both places agree by construction.

Behaviour has to stay put, and most of it lives in code that does not change. Colours are still left out of the listing and the JSON on other controls, but a diff still reports them. A colour of -1 still reads "none". A mode option with no options and a value of 0 still reads "none". Otherwise an empty or out-of-range list item falls back to the bare number. The risks come from the table contents. The order of entries drives the order of the text and the JSON, and the display names and JSON keys appear in the output. So the shared table must keep this file's order, names such as "MIDI number" and "memory slot", and JSON keys such as "midiNumber" and "mem". The global entries also need a null list key for the knob relative mode, or `listItem` would start labelling it.

The other consumers depend on the same table. The saved-file keys are now derived from it, so its plist names must match the old ones exactly ("Value", "MIDInumb", "CR", "globalMIDIChannel" and the rest). The exchange builds its global rows from entries flagged as exchanged, so the memory slot must stay unflagged. The editor's old label switch is being removed, and I still need to check where its wording ("CC / note number", "colour") comes from afterwards.

Tests should pin the exact `presetLines` output for a pad control and for an other control. They should check the `presetJson` keys and field order. They should cover `presetDifferences` on a colour change for an other control, and the pad versus other mode labels. A round trip through the saved-file format should confirm the keys did not change.